The fault-sweep test does not run writing commands the way a user does. Today each scenario's --output carries a placeholder token, and the harness rewrites it into an absolute path inside the scenario's temporary directory before running. As a result the sweep never exercises relative output paths or the command's handling of the current directory. I want each command to run with its temporary directory as the working directory, and scenarios to name their output files plainly and relatively. That keeps the sweep honest about real invocations and drops the substitution machinery.

Right now `run` redirects stdout into a temp file and calls `corvellactl::run_command` from whatever the process's current directory is. For scenarios that write a file, `Scenario::arguments` contains the `output_here` marker, and `arguments_in` swaps it for `directory / scenario.output` before the call. Every output path the command sees is therefore absolute, so a fault in resolving a relative path against the working directory is never injected or observed. The marker is also a needless second name for `scenario.output`.

I'll have `run` save `std::filesystem::current_path()`, switch it to `directory` around the `run_command` call, and switch it back afterwards. With that in place, the credential export scenario can pass plain "credential.json" and the audit checkpoint scenario plain "checkpoint.txt", which both match the existing `output` field. `output_here` and `arguments_in` go away, and the sweep passes `scenario.arguments` straight through. I'm keeping the absolute `(base.directory / …)` input paths for the batch scenarios. Those files live in the base directory, not the per-run one, so making them relative would point them at the wrong place.

There are some edge cases. The restore has to happen even when the command fails, and since `run_command` hands back a result and doesn't throw on injected faults, restoring right after the call is probably enough. Still, I should check whether an exception can escape from it. If one can, the test process would be left inside a temporary directory that later gets deleted. A scope guard would cover that case, but a plain save-and-restore pair matches the stdout handling beside it. The change of directory runs while the `fault_plan::Injected` guard is active, though that only matters if the plan counts calls that go through std::filesystem. I need to check that the changes of directory aren't counted as faultable operations and don't shift the operation indices the sweep goes through.

A test should pin down that each writing scenario still creates its `output` file inside the per-run directory on success, and leaves no partial file there under each injected fault. `check_run` probably already looks at `directory / scenario.output`, so that should keep working as is. It would also be worth checking that the test's working directory is the same after the sweep as before it.